The "Nice work!" completion message in the notch alert is a fixed English string, so it never gets translated the way other user-facing alert text does. It should follow the app's active language, the same way the alert buttons and the controller's messages do.

Today NotchAlertModel holds defaultCompletionMessage as a static inline const QString built from QStringLiteral("Nice work!"). It seeds m_completionMessage, and celebrate() passes it to setCompletionMessage. Because it is a literal, it never goes through tr(). A static initialized with tr() would not be right either. It would be evaluated once at static-init time, before any translator is installed, and would stay frozen if the language changes later. So I'm turning it into a static function that returns tr("Nice work!"). That way it is looked up at each call.

Every use has to become a call: the member initializer for m_completionMessage and the call in celebrate(). NotchAlertController's completionMessage and hadBreakMessage get the same treatment, including the default argument of resolve(), which is evaluated per call so it picks up the current language. The model is a QObject subclass with Q_ENUM, so tr() should be available in the static context. A test could check that celebrate() still sets the message to the untranslated "Nice work!" when no translator is loaded.